The debris-cleanup loop for the output folder uses a branching chain with a `continue` and two separate remove calls for different cases. That makes it hard to see which entry kinds get deleted. The rules should be readable at a glance, with no change in behaviour.

Right now `removeDebris` walks the folder's files and checks names in order. An old lock helper is removed for any kind except a directory. After that, anything that is not a regular file is skipped with `continue`. Regular backup files are removed, and regular part files go to `platformfile::removeIfAbandoned`. Two different conditions end in `QFile::remove`, and the "regular file only" guard is only implied by the early `continue`. I want to compute `regular` once. Then the two delete cases join into a single condition: an old lock helper that is not a directory, or a regular backup. The part-file case gets its own explicit `regular` check.

This keeps the result the same for every case. An old lock helper that is a directory falls through both branches and is left alone, as before. A non-regular backup or part name is still ignored. An old lock helper that is also a regular backup is removed once either way. A test should cover each kind for each of the three name classes, so that regrouping the conditions cannot quietly change which entries are deleted.